Loading the fast-path helper tools currently blocks nearly every signal while their Python code runs, so that a signal handler's exception cannot be mistaken for "this interpreter lacks the tools". This delays Ctrl-C and other signals and hides a handler's exception instead of reporting it. It also treats any failure other than MemoryError as permanent absence. The loading should run with signals delivered normally. Genuine absence should be decided on its own terms, and a handler's exception should surface as the calling operation's error, with the next call trying to load again.

Today plain_tools moves tool_state to Loading and wraps load_plain_tools in a HeldSignals guard. That guard fills a sigset, removes the fault signals, and blocks the rest with pthread_sigmask until the load finishes. load_plain_tools returns a bool. On failure the caller checks whether MemoryError is pending. If it is, the state goes back to Unloaded so the load is retried. Any other error is cleared and the state becomes Unavailable for good. The HELPERS source imports array and __pypy__.strategy at the top level and asserts the array item sizes, so a missing module or odd sizes show up as an exception. The code cannot tell that apart from a real failure except by its type.

That is the root problem. "Absent" and "broke while loading" are told apart only by the exception type, so anything that might raise during loading has to be kept out, and that is why signals get masked. Masking almost every signal on the loading thread delays SIGINT and friends for however long the imports take. It also swallows the fact that a handler wanted to raise. Any thread started meanwhile probably inherits the mask too. The assert is weak as well: under optimized mode it probably does not run at all.

I'd rather make absence explicit. HELPERS catches ImportError around the two imports and computes a USABLE flag from the strategy import and the item sizes (8, 4, 8). After running it, the C side reads USABLE and only trusts True. load_plain_tools then returns a three-way result. Yes means ready. Missing means there is no error and the state is Unavailable for good. Failed means the error is pending and the state goes back to Unloaded. Failed covers MemoryError and whatever a signal handler raised while the Python code ran, and it is treated as the call's error. With that, HeldSignals and the csignal include can go. pthread.h stays because pthread_atfork still needs it.

Edge cases remain. An ImportError raised by a signal handler exactly during the top-level imports would be caught and read as Missing. That window is narrow, and I'll state it in the comment rather than pretend it can't happen. A handler that itself reaches plain_tools while the state is Loading gets nullptr without an error, as another thread would, and falls back to the general path. I also need to check helper: a missing function is now classed as Missing, which promises no pending error, so helper must not leave one set when a name is absent. The fork reset still turns Loading into Unloaded in the child.

Callers now have a new duty. When plain_tools returns nullptr with an error set, they must fail the operation with that error instead of quietly taking the general path. When it returns nullptr with no error, the general path serves as before. Every call site needs a look so that none runs Python code or keeps going with an exception pending.

Tests should pin down four things. On an interpreter without __pypy__, the call succeeds through the general path, raises nothing, and never retries. An exception raised from a signal handler while the tools load becomes the call's exception, and the next call loads the tools and uses the fast path. MemoryError during loading behaves the same way. Finally, a signal arriving during the load has its handler run promptly rather than after loading ends.